The Zub download tests only exercise plain HTTP, so nothing checks that a Zub task can fetch its files from an HTTPS server whose certificate chains to a CA the engine trusts. Update packages are normally served over TLS, and a regression in certificate loading or the TLS transfer path would go unnoticed. I want a test where the engine trusts a test CA, nginx serves a file over TLS with a certificate from that CA, and the download completes intact in one plain GET.

The existing ZubTest fixture starts nginx through serve() and registers tasks with vykVuruDownloadRegisterTaskZub. Its cases, such as AStopResumesAtTheSavedOffset, all use http URLs. The fixture appears to have two hooks, beforeInit() and tls(), that a subclass can override. The first probably runs before the engine starts up. The second probably adds text to the nginx server block. Both need a check in download_fixture.h. There is also a support/tls_peer.h header with readHostFile, tlsTestFile, issueCert, TlsCertRequest and TlsCert, which I plan to include rather than write my own certificate code.

I'll add a ZubTlsTest subclass. In beforeInit() it reads the test CA_LIST.cer from the host and writes it into the engine's root at /xom_jaq/common/cert/CA_LIST.cer, since that is probably where the engine loads its trust list. It then issues a "localhost" leaf from ca1.pem/ca1.key into a /tls directory in the root. Doing this in beforeInit matters: if the CA list is written after init, the engine has likely already loaded an empty list. tls() returns the ssl_certificate and ssl_certificate_key directives built from the issued paths. The CA list read and the certificate issuance each assert that their result is not empty. An empty CA list or failed issuance would otherwise show up later as a vague TLS handshake failure.

The test calls serve("", "ssl"), which I take to turn on the ssl listener. The body is 1048576 + 3*65536 + 9 bytes. That size is not block-aligned, so a truncated or mis-chunked read over TLS would show. The test asserts run status 3, error result 0, byte-exact contents at /update/t.pup, and exactly one "GET /t.pup range=[-] 200" request. The single request pins down that the download ran as one unranged fetch, with no retries or reconnects over TLS.